Non-ASCII text gets mangled on its way to and from SQL Server. Statements, connection strings, column names, catalog names and diagnostic messages pass through the narrow ODBC calls as raw bytes. On Windows that means the machine's ANSI code page, not the UTF-8 we hold, so accented identifiers and messages come out garbled. Text should reach the driver and come back as UTF-8 on every platform. Separately, a statement that fails because its connection was lost is sent again on a fresh connection, even though the server may already have run it. The first statement after a server restart should not land on a dead connection, and no statement should ever be sent twice.

Right now this file calls the narrow ODBC functions directly wherever text crosses the boundary. `ReadDiagnostics` fills a 6-byte state buffer and a 1024-byte message buffer through `SQLGetDiagRec`. `Connection::Open` copies the connection string and hands it to `SQLDriverConnect`. `currentDatabase` reads `SQL_ATTR_CURRENT_CATALOG` into a 512-byte array and clamps the length. Each of these treats the bytes as UTF-8 even though nothing guarantees that. On Windows the narrow entry points convert through the ANSI code page, and that is where the garbling comes from.

I don't want to scatter `#ifdef _WIN32` through every call site. Instead I'll gather the text-carrying calls behind a small set of free functions declared in the header: `ExecDirect`, `DriverConnect`, `DescribeColumn`, `DiagnosticRecord`, `CurrentCatalog` and `InstalledDrivers`. There will be two implementations. The Windows one goes through the wide UTF-16 calls and converts at the edge. The other uses the narrow calls with the driver told to use UTF-8. The header now pulls in `<windows.h>` before `sql.h` on Windows because the ODBC headers there depend on its types. This file then becomes a plain user of those helpers. `ReadDiagnostics` gets the state and text as `std::string`s and stops when `DiagnosticRecord` returns false. The rest stays as it is: the "08" check for connection loss, taking the first record's state, and deduplicating lines. `Open` calls `DriverConnect`, and `currentDatabase` shrinks to `CurrentCatalog(dbc_)`. That leaves no direct use of `std::array`, so I'll drop the include.

The second need is about retries. The executor currently retries a statement on a fresh connection after its connection is found lost mid-execution. That can apply a statement twice. The executor is being reworked to send at most once and to replace a connection only when it turns out broken before anything was sent. That only helps if stale connections get caught before use. So `Connection` gets a `Probe` method plus an idle timestamp the pool can set when a lease comes back. The pool will probably probe connections that have been idle long enough, but the threshold and the wiring belong in the pool and still need a look there.

`Probe` has to be harmless, so it runs `SELECT @@SPID`, which changes nothing on the server. If the connection is already unusable it fails without a round trip. If allocating the statement fails, it passes that error along. If the execution fails for any reason, it marks the connection broken, whether or not the diagnostics say "08". A connection that can't answer a trivial query shouldn't get a user's statement. I read the diagnostics before marking it broken so the message survives. `Probe` goes through `ExecDirect` like everything else, so it takes the same encoding path.

Other call sites need the same treatment: the pool's own `runOwn`, the column description code that used to grow its name buffer in a loop, and the executor's `SQLExecDirect` all move to the helpers. The growing-buffer behaviour for long column names now has to live inside `DescribeColumn`. Each helper implementation has to handle truncation, and it has to handle odd lengths such as a negative catalog length, which today returns empty.

For tests, I'd check round-trips with non-ASCII content: a statement with accented literals, a connection to a database with a non-ASCII name checked through `currentDatabase`, and a server error whose message contains non-ASCII text. Diagnostic deduplication and the connection-lost flag should still behave as before. For `Probe`, a live connection should pass. A connection whose server was restarted should fail and end up `usable()` false, and no second send of a user statement should happen after its connection drops mid-execution.